Error boxes on Linux become unusable when the message holds a long path or a long list of file name patterns. The X11 box is as wide as the longest line, so it can run off the screen, and a very long message makes it too tall as well. Also, while a box is shown, nothing reaches the terminal or a log. The box then blocks and waits for someone who may never come, and the message is lost. Box text should be wrapped and capped to a size that fits any screen, and the message should always reach standard error too.

Today PlatformBox installs its atfork handler and then, if HaveDisplay() is true, passes caption and text unchanged to SDL_ShowSimpleMessageBox. It writes caption plus text to stderr only when there is no display or when the box call returns nonzero. So in the normal case the terminal gets nothing, and the box gets whatever line lengths the message happens to have. Messages such as "… is not a model file of a format the viewer reads (" followed by the whole ImportExtensions() list, or a deep file path, are probably one unbroken run. SDL's X11 box sizes itself to that.

I'll reverse the order. The one-line form goes to stderr first and is flushed, because the box blocks until dismissed, and a log should hold the message even if nobody ever clicks. Since that line is now always written, I drop the return-value check on the box. To keep the log line a single line, BoxLine joins caption and text and turns '\n' and '\r' into blanks. The old fprintf kept embedded line ends as they were.

For the box itself I need a wrapper, WrapBoxText, with defaults kBoxColumns = 72 and kBoxLines = 24 declared in the header, which then needs <cstddef>. SDL's simple box gives no control over width, so the text has to arrive already broken. The wrapper breaks at blanks and keeps the text's own '\n's. It trims trailing blanks from each line. A blank at the start of a line is dropped, and a blank is only appended while the line is shorter than the column limit. A word longer than a line is cut by BreakInWord at the last '/', ';' or ',' that leaves a piece of at most `columns` characters. It searches with find_last_of from columns - 1, and a separator at position 0 does not count, so a cut never yields a piece that is a lone separator. Without such a separator it cuts hard at `columns`. Paths and pattern lists split at natural places this way, and nothing loops forever.

Edge cases. Columns below 8 are raised to 8, so the "..." trim cannot underflow. maxLines of 0 means no cap. Empty text still gives one empty line. When the text runs past maxLines, it is cut to that many lines, and the last one is shortened to columns - 3 if needed before "..." is appended, so even that line stays within the width.

A test should pin down several things. Every line of WrapBoxText output is at most `columns` long. Explicit newlines survive. A long path breaks right after a '/'. A separator-free word breaks at exactly `columns`. Text over the limit gives exactly maxLines lines, the last ending in "...". It should also check that BoxLine flattens '\n' and '\r'. The header comment on ShowErrorBox has to describe the new contract: the box shows wrapped text, and the stderr line is always written. This file also needs <vector>.